The log window keeps everything a search writes, and we want to put a ceiling on it. We cannot pick that ceiling sensibly without knowing what the log's document actually costs. The benchmark tool should gain a "log-cost" command that takes a hit count, a line length and a number of context lines. It should fill a real, shown log with that many synthetic hits and report the document's growth in blocks and characters. It should also report the malloc heap, address space and resident memory this costs, as totals and as per-block and per-character figures. The bench must also keep building against the search's changed stop reporting.

Today the bench has several kinds of command, among them measure, compare and scan. None of them isolates the log, so none can say what it costs. searchFromHere runs a search and, when the run did not finish, warns "cannot open" with run.failedPath. SearchRun is changing in step: completed becomes a method and the failure path becomes stopPath. The test's sameLog already calls completed(). That suggests a run can now stop for reasons other than an unopenable file, probably when the log reaches its new ceiling. So the warning here should say "stopped at" and print stopPath, not claim an open failure.

For the cost measurement, I don't want a real search in the loop. File reading, the scan and the collected path lists would all land in the same heap and blur the figure. Instead I build the main window, show it, wait until it is exposed, and take its plainTextEdit. I then drive a BatchedLog on it directly. This is the same writer a fast search uses, so the document grows the way it does in practice. Each hit writes a file header, a line header and `context` context lines. I read the block and character counts back from the document rather than computing them, because I don't want to assume how often the writer actually emits a header.

The context line needs care. A line of one repeated letter with no blanks would be wrapped and laid out differently from real text. So I put a space at every seventh position, giving six-letter words. The BatchedLog lives in its own scope so that, presumably, everything it has batched reaches the document before I measure. After that I drop my own copy of the line and let settle() run the event loop, so layout and painting of what is in view are included.

For the numbers I read mallinfo2 before and after, summing uordblks and hblkhd. That counts both the arena allocations and the large chunks malloc maps separately. Resident memory alone would mislead, because freed memory is not necessarily returned and resident size depends on which pages were touched. I still report address space and resident size from /proc/self/statm, fields 0 and 1 times the page size, since address space is what a limit on the process would actually hit. This ties the tool to Linux with a glibc new enough for mallinfo2, which needs malloc.h and unistd.h, plus QFile to read statm. That is acceptable for a bench. If statm cannot be opened, statmBytes returns -1 and the differences become meaningless, which is worth remembering when reading output.

The command is dispatched only when there are exactly five arguments, like scan. The arguments are parsed with atoll and atoi without checks. With zero hits there are probably no new blocks or characters, so the per-block and per-character divisions give non-finite values. That is tolerable for a measuring tool, but it is the first thing to look at if output seems odd. The usage comment at the top gets the new line describing the command.

Beyond building, the bench itself has no test. What should be pinned down lives in the search's tests. A run that finishes must report completed() as true, as sameLog now checks, and the batched log must stay identical to the direct one. Once the ceiling exists, a test should probably show that stopPath names where a run halted. By hand, I will check that small runs give block counts consistent with the hits written before trusting the per-block figures.